The benchmark program always exits with status 0, even when a benchmark cannot run because its set-up or call fails. Scripts and CI treat the run as passing and hide the breakage. A failed benchmark should make the program exit non-zero.

The custom reporter, RatioReporter, wraps ConsoleReporter. In ReportRuns it copies the runs, adjusts counters such as x_floor for each run, and forwards the copy. Nothing checks run.error_occurred, though, and main ends by returning 0 after RunSpecifiedBenchmarks and Shutdown. A benchmark that reports an error still prints its error line, but the exit status never reflects it. The reporter already sees every run, so it is the natural place to record failure. I'll keep a public bool on the reporter, OR it with error_occurred inside the existing loop, and have main return 1 when it is set.

Because the flag is only ever OR-ed, a later successful run cannot clear an earlier failure. Aggregate runs pass through the same loop, which is harmless. A test should check that a benchmark that fails makes the exit status 1 and that a clean run still gives 0.